For malformed UTF-8, caption line breaking and the edit-diff helper disagree with the rest of the text code about where characters start. Stray continuation bytes, or one continuation too many after a complete sequence, get glued onto the previous character here. Character counting elsewhere treats each of them as a character of its own. So line breaks, caret offsets, character boxes and accessibility counts can point at different bytes for the same text. Caption handling should follow the one UTF-8 boundary rule the text library uses, and keep UTF-16 behaviour unchanged.

Today `caption_detail::starts_character` looks at one code unit by itself. For UTF-8 it says a character starts at any byte that is not 0x80–0xBF. That cannot match `utf8_character_length`, which decides from context. In "\xC3\xA9\xA9" the last byte stands alone, and in "\xF5\x80" the 0x80 belongs to no sequence. No rule that sees a single byte can tell these cases apart. `previous_character`, the `fit == 0` extension in `break_caption`, and `unchanged_start` all use the byte-only rule, so they split malformed text differently from forward stepping by length.

I make `starts_character` take the view and an index. The UTF-8 overload hands the work to the text library's boundary check. That check agrees with `utf8_character_length` by construction and looks back at most three bytes. The other option is to re-walk forward from a known start every time `previous_character` steps back. That is quadratic on long captions, and it would copy the rule instead of sharing it. The UTF-16 overload keeps its surrogate test but now takes an index too. Both overloads count the end (i >= size) as a start, so callers may ask at the end. The existing loops already guard on size anyway.

Label, EditBox and the accessibility offsets switch to `utf8_character_length` as well. Any remaining caller of the old one-character overload has to be found and moved over, because that overload goes away. Tests should pin `break_caption` on malformed input, such as a stray continuation after a whole sequence, under a width that fits only one character. They should also check that `unchanged_start` stops at such a byte instead of backing over it, and that UTF-16 surrogate pairs still stay together.